A script's `idle` and the start-up snapshot wait until the reader view has taken in a pass for its current date and mode. But a pass that read the store before a new appointment was added or an editor closed still counts. The wait can then end while the view shows stale data. The wait should only be satisfied by a pass that began after the latest refresh request.

Today the calendar data holds only a boolean `m_refreshRequested`. `RequestRefresh` sets it, and `RunPass` clears it at the start of a pass. The pass watch behind the view records the date, mode and pass count each time a posted refresh arrives. It has no way to tell whether that pass began before or after the most recent request. A pass already underway when an appointment is added posts a refresh that looks exactly as current as one started afterwards. The boolean cannot help, because it is cleared as each pass starts.

I'll add an atomic counter, `m_refreshGeneration`. `RequestRefresh` bumps it before setting the flag. The reader takes the count right after `ClearRefresh`, so a request racing with the clear lands in the next pass. When the date still matches, the reader stores that count as the posted-pass generation inside the `WithView` call, just before `PostRefreshEvents`. The pass watch then needs the data reference, and its task reads the posted generation into its state. The waiter compares that against the current refresh count. An unsigned counter that wraps is fine as long as it is compared for equality. A test should request a refresh while a pass is running and check that the wait only ends after the following pass.